The demo assistant only ever shows pages of check boxes, so it shows little of what the toolkit can do: there is no page with a choose-one option or with drop-down lists. The screenshot mode can only draw the first page, so the other pages can't be captured for docs or checked by eye. I want a longer assistant whose pages also use radio options and drop-down lists, working with both mouse and keyboard. I also want a way to write every page to its own PNG in page order, with each image actually painted, not blank.

Today the demo tests drive a short assistant whose pages are all checks. After Next on the first page, the test checks that page 1 reuses the three check controls, emptied. Then it goes Back, Next, Next and Finish, and expects the page index to be 2. Once the second page becomes a log-level choice made with a radio control, that check no longer holds: page 1 has no checks at all. So the emptied-controls check moves to where it still makes sense. After Back, page 0 is built again from the reused controls, and every box should read unchecked both in the model and in the shown QCheckBox.

The finish path should not hard-code the page count either. I plan to add a static PageCount on Assistant. The test then presses the last command button until it reaches the final page. There it checks that finished is still false and that the last button's caption reads "Finish", presses it, and expects the index to be PageCount() - 1. Adding or removing a page later then won't break this test.

A new test covers the new controls through real input. On page 1 there is exactly one Radio and no checks. Clicking the third option ("info") near its left edge, then pressing Down, should leave debug selected, so the printed output ends with "level=debug,,". Two Nexts later the page holds one Combo with three lists and no radios. End on the first list and Down on the second should print a line ending "region=jp,lang=de,date=dmy,,", and the index should land on 4. Clicking and then using keys on one control checks that focus and selection both follow real events, not calls on the model.

For the screenshots I considered reusing the existing single-file mode once per page. But that needs a separate process per page, and the program has no way to reach a later page without clicking. So I give the program a mode that takes a directory, creates it and, for every page index, calls ShowPage and saves page-N.png. That means ShowPage becomes public, documented as showing a page the way Next and Back would, but without printing. One catch is that grabbing straight after changing the page can capture a stale or unpainted widget. So SaveScreenshot first calls view.Sync() and lets the event loop run once with processEvents. That also helps the existing first-page mode. The usage text has to mention the new option.

The screenshot test runs the real binary, found through PANELKIT_DEMO_PATH, which the build presumably has to define. It writes into a temporary directory and allows a generous wait for the process. It expects a normal exit with code 0 and exactly PageCount files. Each image must load and measure 520 by 420, and sampling every third pixel must find more than two colours. To prove the caption text was really painted, the test compares a strip starting at 20 by 66 pixels with the back colour at (4, 70). That position is the caption's 300 by 1000 twips at 15 twips a pixel. More than 50 pixels in the strip must differ.

The edge cases I watch for are a directory that can't be created, which must give a non-zero status and a message, and a failed save part way through, which should stop at once. The strip-and-colour check is a heuristic, so it sits behind a comment explaining the coordinates. If the layout changes, whoever breaks it will know why.